Client-side-decorated windows, such as GTK apps that draw their own titlebar and shadow, are placed and measured wrongly. Their frame is computed from the client area plus the window manager's frame extents. That frame includes the transparent shadow these windows paint around themselves, so snapping, tiling and edge alignment leave visible gaps. The X border width is also ignored when working out the client rectangle. The visible frame should match what the user actually sees: shadows excluded, borders accounted for. It should also be possible to tell when the shadow extents of a window change.

Right now `WindowFacts` holds `client`, which is the client area in root coordinates, and one set of `FrameExtents` read from `_NET_FRAME_EXTENTS` under `fact::kExtents`. `frame()` returns the client area grown by those extents. For a window the WM reparents and decorates, that is correct. A CSD window is different. It usually has no WM decorations and advertises `_GTK_FRAME_EXTENTS`, which describes a shadow margin drawn inside its own area. We never read that margin, so the frame we report is larger than what the user sees by the size of the shadow.

I'll add a second `FrameExtents` member called `shadow`, filled from `_GTK_FRAME_EXTENTS`. It gets read under the same `kExtents` fact group, since both properties describe the edges of the frame and are read together with geometry. `frame()` becomes client grown by `extents` and shrunk by `shadow`. I considered folding the shadow into `extents` as negative values, but `FrameExtents` uses `uint32_t`, so the two have to stay separate. I'll update the comments on `kExtents` and on `frame()` to describe this.

Geometry also needs `borderWidth`. X geometry reports a position that is outside the border, so the client rectangle should be offset inward by it. Storing it under `kGeometry` lets the reading code and anything that later configures the window convert back. I'll give `FrameExtents` a defaulted `operator==` so that change detection can compare old and new extents and shadow, and raise a change only when they actually differ.

The reading code needs a look: it must fetch the GTK atom, treat a missing property as zero, and apply the border offset. The `frame()` implementation needs rewriting. Edge cases: a shadow bigger than the client would underflow, so shrinking should clamp at zero width and height. A window could in principle set both properties. Tests should cover a CSD window whose frame equals client minus shadow, a WM-decorated window that keeps its old result, a nonzero border width that shifts the client rectangle, and equality-based change detection.